The GIF decoder reads every frame of a file and trusts the sizes a few header bytes claim. A tiny file can therefore make it allocate huge amounts of memory or churn through thousands of frames. Decoding only needs the first frame. Its cost should stay bounded however the file is crafted, and the header's documentation should describe the new limits.

Today decodeGIF rejects a screen only when a side is zero, negative or past 16384. It then calls DGifSlurp, which reads the whole file, every frame of an animation included, and allocates each frame's raster at whatever size its descriptor claims. A 35-byte file can claim a 16384 × 16384 screen, and a frame descriptor can claim 65535 × 65535 points. Both the Bitmap and the slurped rasters can reach gigabytes.

Checking sides alone is not enough, so I add a cap on screen area of 2^24 points. I also stop slurping. Instead I walk the records myself, picking up the graphics control extension for the transparent index, then read the first image descriptor and decode it row by row into one row buffer. Anything after that frame is never read.

The header comment has to change with it. It should say that a screen past the area cap yields nothing and that what follows the first frame is not read.

Tests should cover several cases:
- a screen within both side limits but over the area cap is rejected;
- a trailer with no frame before it yields nothing;
- a truncated first frame yields nothing;
- an animation whose later frames are corrupt still decodes its first frame.